After a request times out, the ESC's answer can still arrive late. Frames carry no request number, so that late byte completes whatever exchange comes next, and the program reads a wrong value as if it were the real answer. The link should ignore stale answers. It must not hang when the line never goes quiet.

Two related problems also need fixing. After a speed upgrade, the port setup dialog shows the raised speed instead of the speed the user chose, and the next connection does not upgrade again. Leaving the link also gives no sign of whether the ESC confirmed its return to 19200 baud.

Today SendCommand sets the short collector and calls m_short.GetResponse up to kReadAttempts times for 'r', or once otherwise. LoadCells, with its own collector, and the 'S','P' step in ChangeLinkSpeed work the same way. When an attempt times out, nothing is remembered. The next exchange puts its frame on the wire straight away. The cable echoes that frame at once, and if the ESC's late answer to the earlier request lands now, the collector accepts it as the new answer. Without a request number in the frame, nothing at the protocol level can tell the two answers apart. So the fix has to be in timing: after a time-out, the next exchange waits until the line has been silent for one short-answer limit.

I track a time-out with three pieces of state: a flag that an answer may still come, the time the time-out happened, and the link speed at that moment. I set them in every place an attempt can fail. That is a small wrapper around GetResponse used by SendCommand and ChangeLinkSpeed, plus the range-read loop in LoadCells. Before the collector is installed, the next exchange calls a wait step. That step clears the flag and, if the speed has not changed, resets the port to its default collector, which drops whatever arrives. It then loops on the event-based pause until silence has lasted shortAnswerMs. Silence counts from the later of the time-out and the port's last arrival, so the port needs to expose a last-arrival time; I still need to check CSerialPort for that. The wait is called once, before the retry loop, not inside it. A late answer to the same frame is the same answer, so a retry needs no wait. Waiting between retries would only slow down a device that is merely slow.

There are edge cases. A noisy line, or one at the wrong speed, may never fall silent. So I cap the wait at five short-answer limits, after which the request goes out anyway. If the port was reopened at another speed, as ChangeLinkSpeed does right after its exchange, anything left over arrives as noise at the new speed, so I skip the wait. Comparing the recorded baud against LinkSpeed() covers that case. I log the wait when it lasts at least a millisecond, so slow adapters show up in the log.

Limits::FromEnvironment currently reads TORV_LIMIT_FACTOR itself through qEnvironmentVariableIntValue. I move that into a shared CLimitFactor::Stretch so other limits can use the same factor, and I drop the QtGlobal include. Whether Stretch keeps the old range check of 1 to 50 needs a look in that helper.

The speed bookkeeping has a real flaw. The upgrade raises m_storedLinkSpeed, and ShowPortSetup displays that value, so the user's setup choice is overwritten. I add a separate setup speed. Setting it sets both values, and the dialog shows the setup speed. LeaveLink copies the setup speed back into the stored speed, so the next connection upgrades again. LeaveLink also now returns whether the ESC confirmed the 'S','P'. Its callers should be checked, because a false result means the ESC may still be running fast.

Tests should cover these cases:
- A byte that arrives just after a time-out does not complete the next command.
- A continuously chattering line releases the next request after the capped wait.
- No wait happens between retries, or after a reopen at another speed.
- LeaveLink restores the stored speed and reports a closed port or a missing answer as false.
- The port setup dialog shows the setup speed after an upgrade.